The library file is now only created by its first save, and that save needs a way to create the file only if nothing has appeared at the path in the meantime, failing with EEXIST and leaving everything untouched otherwise. Two other file helpers need fixing. On a read-only mount, the read-only check reports the file as read-only, so the user is offered write permission that cannot help. It should report false, so the write fails with the system's own reason. Reading a whole file has no size bound, so importing definitions from /dev/zero or a disk image fills memory. Callers need a limit.

Today ReplaceFileContents stats the target, writes a temporary file beside it, syncs it and renames it over the target with ops.Rename. That rename replaces whatever is at the path. That was fine while the library file already existed by the time it was saved. The library now opens as empty when the file is missing and leaves creation to the first save, holding a lock on the folder until then. So the save has to create the file, not overwrite one. Another copy, or something outside the program, could still put a file there between open and save. I want a mustBeNew option in ReplaceOptions that rejects an existing target up front with EEXIST. It also has to make the final step fail if a file appeared after that check.

The check up front is cheap and covers the common case before any temporary file exists. The race window is the rename itself, so it needs a rename that will not replace. renameat2 with RENAME_NOREPLACE does exactly that. I'll put it behind a new virtual, FileOps::RenameNoReplace, next to Rename. That way tests can inject failures the same way they do for the other operations. Some file systems reject the flag with EINVAL, and some kernels lack the call and return ENOSYS. For those I fall back to link followed by unlink of the temporary name, because link also fails with EEXIST on an existing name. The unlink result is ignored, since the target is already in place. On any failure the existing abandon path cleans up the temporary file. I'm choosing this over opening with O_CREAT|O_EXCL and writing in place, because that would drop the write-to-temporary-then-rename step the rest of the function relies on. A file system that supports neither the flag nor hard links would fail here, and that probably deserves a look.

IsReadOnly looks at the owner's write bit and then at access(W_OK) failing with EACCES. On a read-only mount, access fails with EROFS instead, but a file without the owner write bit still comes back true. The caller then offers to make the file writable, which cannot work. I'll ask statvfs first and return false when ST_RDONLY is set. The write then goes ahead and fails with the system's reason. The header comment has to say this.

ReadWholeFile reads until end of file with no bound. That is harmless for a PPD, but the JSON import path can be pointed at a device. I'll add maxBytes with a default of SIZE_MAX, so existing callers are unchanged. A regular file whose fstat size exceeds the limit returns EFBIG before reading anything. A pipe or device has no size, so the loop checks the accumulated length on every pass and caps each read so it never goes more than one byte past the limit. That one extra byte is what tells "exactly at the limit" apart from "over it". On EFBIG the descriptor is closed and the output cleared.

Other code changes with this. The header gets the new option, the virtual and the new parameter. The definitions command passes its own limit to ReadWholeFile and applies the same bound when reading standard input, with its own message. The library save has to set mustBeNew when no file was opened.

Tests should cover these cases:
- mustBeNew on an existing file gives EEXIST and leaves the file unchanged.
- A fake RenameNoReplace that reports EEXIST leaves no temporary behind.
- ReadWholeFile accepts a file of exactly maxBytes and rejects one byte more with EFBIG.
- On a pipe fed endlessly, ReadWholeFile stops with EFBIG after at most maxBytes plus one byte.